For large transforms the radix-4 stages are slow. Today each pass over half-size q runs across the whole transform before the next pass starts. Once n points no longer fit in the cache, every pass reloads all of the data from memory. I want the stages from half-size 4 onward to run in a cache-friendly order, so that a piece of the data goes through several passes while it is still cached. The output must stay bit-for-bit identical to the current results for every size, including sizes whose number of stages is odd.

Right now `EtagesSuivants` loops q = 4, 16, 64 and so on while 4q ≤ n, calling `PasseRadixQuatre` on the full n each time. If a stage is left over, it finishes with a single `Papillons` stage of half-size n/2. Each pass therefore sweeps all n points, which costs most once n exceeds the cache. A pass at half-size q only combines points within groups of 4q, and the passes before it wrote only inside those same groups. So I can reorder the butterflies without changing any arithmetic. For a group of size `taille` (a power of four), I run the passes of its four quarters recursively, then its own pass at q = taille/4. Once a group is at most 16 points, or at most a block threshold, I fall back to the plain loop over q. Each butterfly does exactly the same operations as before, just in a different order, so the results stay bit-identical.

The threshold has to reach the kernels, so `Tfacteurs` gains a block-size field. `Facteurs()` fills it from a constant, `PointsBlocPasses`, and I still need to declare that constant and update the struct elsewhere. For the group's own pass, I rebuild q by multiplying up from 4 instead of writing taille/4. That way the compiler still sees q as a multiple of 4, as it did when every q came from the loop, and I expect it to keep the single-vector AVX2 block for q = 4 rather than adding remainder loops for q from 5 to 7.

When n is a power of four, the whole transform is one group. When it is not (odd trailing-zero count), I treat the two halves as groups of n/2, each a power of four, and then apply the final `Papillons` stage at half-size n/2 as before. For n = 4 and n = 8 the behaviour matches the old loop. For n = 2, however, the odd branch would call `Papillons` with q = 1, where the old code did nothing. I need to check that `EtagesSuivants` is never called with n below 4.

A test should compare outputs against the old pass order bit for bit, not within a tolerance. It should cover sizes with even and odd exponents, on both sides of the block threshold, and several recursion depths.